When column colours are turned on, the product-warning list shows its last columns, 说明 and 预警时间, in the shared palette's colours rather than in colours of their own, as company stock and the transfer list also should. This breaks the familiar look of these windows. The warning list should paint those two columns distinctly again.

The warning list's setup in description() builds a ListWindowSetup with a selectStr that ends in YJ_ShuoMing and YJ_ShiJian. Today nothing on the setup names a colour for them, so with colours on they probably take whatever the shared palette gives their sub-items, just like the earlier columns. The setup already has fields for a highest coloured sub-item and per-sub-item overrides, so I set highestColoured to 12 and override 11 to 0xF5F5F5 and 12 to 0xFFC0CB. I keep the palette for everything before that instead of hard-coding a full list of colours. Company stock gets the same pair, and the transfer list gets 11 only, in 0xFFFFF0.

A test should open each of the three windows with XianShi on and one row of data. It should check that sub-item 10 still has the palette colour 0xE0FFFF, that 11 and 12 carry the override colours, and that the model has no column past the last coloured sub-item.